The animation's upscaled-frame cache is about to be used by the pipeline's new background thread and by the main thread at the same time, and today nothing guards it. It also cannot tell one opened file from another. It has to stay consistent under concurrent use, and it must never hand back frames that belong to a different file.

Today UpscaledFrameCache keeps frames under a Key of upscaler, comparison rule and edge rule, and it starts over when that key changes. The pipeline now runs jobs on its own thread. Work::upscale calls find and keep from that thread, while the main thread can clear the cache or look frames up. Nothing serialises those calls, so the frame vector and the byte count could be corrupted. A second issue: a job asked for before another file was opened could store frames from the old file under a key that still matches the new one.

My plan is to add a mutable std::mutex that every public method takes. clear() will lock and then call a private clearLocked(), so keep() can reset the cache on a key change without locking twice. I also add a file field to Key, filled from app.opened_, so any change of file starts the cache over. Tests should cover two things: a key that differs only in file misses, and calls from two threads at once leave the cache consistent.